Saving a file whole is done four different ways today, and they behave differently. The plain whole-file write truncates the file and writes in place, so a crash or full disk can leave a half-written file. The "atomic" replace names its temporary by process id alone, so two threads writing one name collide. PNG saving and voice recordings each have their own temporary-file scheme. I want one whole-file write that readers and power cuts only ever see as old-whole or new-whole. It should keep links and permissions as an in-place write would, and report errors against the caller's path.

Right now writeWholeFile opens an ofstream with trunc and writes straight into the target, so a failure part way leaves the target truncated or partial. replaceFileAtomically builds a hidden sibling named from a dot, the file name and ".part-" plus the pid, writes it with that same writeWholeFile, and renames it over the target. Nothing is flushed to disk before the rename. Two threads of one process writing the same name share the temporary. Separately, the PNG writer has writeFileWhole with a random token and an atomic counter, returning an error string. Voice conversion has writeThroughHiddenTemporary, built on TemporaryFile from file_publishing.h. Callers pick among these more or less by accident.

I want a single entry point, and I'll keep the name writeWholeFile since that is what callers mean. replaceFileAtomically and writeFileWhole go away. TemporaryFile already gives a per-call hidden name in the folder and a replace step. The header's new contract says it flushes the data and then the folder. I need to confirm TemporaryFile really does that before the doc promises it. If it does, building on it beats patching the pid-named scheme or copying the PNG writer's counter into one more place. writeThroughHiddenTemporary becomes redundant, and writeVoiceRecording calls writeWholeFile directly.

Renaming over the path changes several things an in-place write would not, and I want to keep the old behaviour for each. First, a symlink at path would itself be replaced by a regular file. So I resolve it with canonical and write beside the file it names, falling back to the path itself if resolution fails. Second, a bare file name has an empty parent_path, so I prefix "." to put the temporary in the working folder. Third, the renamed file would get default permissions, so when the old target is a regular file I copy its permissions onto the temporary before the rename. Fourth, a read-only file in a writable folder would happily be replaced by rename. On non-Windows systems I check access with W_OK first and throw a "create" FileError when an existing target is not writable. Errors from TemporaryFile name the temporary's path, so I catch FileError and rethrow it with the caller's path and the same operation and reason.

That needs FileError to keep the bare system reason, so I add a reason() accessor stored at construction. savePng used to show a raw reason string from writeFileWhole. Now it catches FileError and shows reason(), which keeps its message short. The Harmonics export and writeCsv switch from replaceFileAtomically to writeWholeFile. The png writer drops its now-unused includes.

Tests should pin down several things. A failed write leaves the old file byte-for-byte intact and no hidden temporary behind. A write through a symlink keeps the link and changes the linked file. The file's permissions survive a replacement. A read-only target raises FileError naming the given path and keeps its contents. A bare relative name lands in the working folder. Two threads writing the same name at once end with one writer's contents whole.